The shell-word parser that handles ANSI-C quoted strings keeps its own private routine for encoding a Unicode code point as UTF-8. That encoding should live in one shared text utility. Other code can then use the same logic and there is a single place to maintain it. Decoding of \u and \U escapes must behave exactly as it does today.

Right now the anonymous namespace in this file defines append_utf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or 0x110000. A value at or above 0x110000 falls through every branch, so nothing is appended. read_ansi_c_quoted calls it for \u (up to 4 hex digits) and \U (up to 8 hex digits) once read_number succeeds. If read_number fails, the backslash and the escape letter are kept literally. The helper is general text handling, not parsing logic, so I want it in the shared text header under the common namespace rather than copied privately here.

I'll delete the local copy, include "common/text.h", and call common::append_utf8 at the one call site. The shared version probably already exists, but I still need to check that it has the same signature (std::string&, std::uint32_t). It also has to keep the same behaviour, including silently dropping values past 0x10FFFF and emitting surrogate-range values without complaint. If it differs, this parser's output changes. The build target also has to link the common library. A test should pin down \u and \U escapes across each byte-length boundary, an \U value beyond 0x10FFFF that produces no bytes, and a bad escape that stays literal.